Error list rows that describe the connection itself show a date in 1899. They are recorded before the controller's start time is known. Until that start time is known, such rows should show the local time at which they were taken over, so the list stays readable.

Today ErrorTime always adds the record's seconds and millis to TimeBase. TimeBase defaults to 0.0, and the day count starts at 1899-12-30. A connection record arrives before the controller's time zero is set, so it formats as a time on that day. That is meaningless to the user. I considered setting TimeBase to "now" at startup, but that would silently date every later record wrongly. I also can't tell "zero" from "unset" by value. So I'm keeping an explicit TimeBaseKnown flag. It defaults to true, so existing behaviour and tests stay the same. When it is false, ErrorTime formats the local current time instead.

The current time has to match FormatTime's day scale. That means converting system_clock to local time with the tm_gmtoff offset, plus milliseconds, relative to kUnixEpochDays. I'm exposing this as a static LocalNowDays so a test can compare against it. The form needs a way to clear the flag, and SetTimeBase must set it back. The main form should clear it at setup and on disconnect.

A test should pin down that an unknown base gives today's date. Comparing only the date part avoids flaky seconds, though a run across midnight could still fail.